`fs_delete` promises never to follow links, but a caller can name a symlink with a trailing separator or a trailing "." (for example "link/", "link/." or "link//.//"). On POSIX systems such spellings normally resolve through the link to its target. A delete aimed at the link could then act on the directory it points to. These spellings should name the link itself, so the link is removed and the target is left alone. A real directory given with a trailing slash should still be removed normally.

`DeleteNeverFollowsLinks` already covers a directory tree, a link to a directory, a plain file, a deep directory and a missing path. It ends by checking that `outside/precious` survives. Every path it passes is in bare form, so nothing pins down what happens when the path ends in "/" or "/.". The kernel treats a trailing slash on a symlink as a request to resolve it, so any lstat, unlink or rmdir on such a string probably acts on `outside`. I need to look at how `fs_delete` handles the path today. My intent is for it to drop trailing separators and "." components before it inspects or removes anything, so the last real component is the entry it acts on. Refusing these spellings with an error would also avoid following the link. But "dir/" is an ordinary way to name a directory, and rejecting it would surprise callers. Stripping the suffix keeps the promise and accepts what users type.

The test change adds three links to `outside`: one spelled with "/", one with "/.", and one with "//.//". It also adds a real directory spelled with "/", to show that the normalization does not break plain directories. There is a catch in the existing assertion. `exists(c.path)` on "slash_link/" would follow the link to `outside`, so the check would test the target rather than the link itself. Each case therefore gets a `removed` field, defaulting to `path`, that names the entry which must be gone.

On edge cases, stripping must not reduce "/" or a lone "." to an empty path; I should still check what the code does there. The fixture header now lives at `support/fs_fixture.h`, so the include follows it.